When a JPEG is opened, its Photoshop APP13 block is passed on to the saved file with every resource in it, thumbnails included. Those thumbnails show the picture before it was cropped or turned upright, so a saved cut-out still carries the part that was cut away. They should be left out. Every other resource should survive, and a file with no such thumbnail should come through unchanged.

Right now readJpegFile gathers the markers with carriedMarkers and hands every one on untouched. The only adjustment is markXmpUpright, and only when the orientation is not 1. An APP13 block that starts "Photoshop 3.0" and its NUL holds the resource list, and resources 0x0409 and 0x040C are the thumbnails. This is the same leak as the EXIF thumbnail. I plan a helper that runs right after carriedMarkers. It joins the payloads of all Photoshop markers, because one resource can run on across several markers and a per-marker filter would cut it wrongly. It walks the resources and drops the thumbnail ones. Any tail it can't parse is kept as it was. The result is then split back into markers that fit. If nothing is dropped, the function returns early, so the markers stay byte for byte as they came.

Parsing has to handle several cases. There are other signatures besides 8BIM. Names are padded to an even length, and data of odd size is padded to even as well. The last resource is sometimes missing its padding byte. Truncated sizes should stop the walk rather than read past the end. The test fixture's IPTC builder should share a generic resource writer. Tests should cover one block with a thumbnail in it, both thumbnail ids together with no final padding, a thumbnail that spans three markers, a block that is only a thumbnail and so vanishes, markers with no thumbnail that keep their original split, and junk after a thumbnail that is kept. Each case needs comments around it whose order is checked, and each should run both with and without cropping.